When a join is kept through a query and run again with new parameter values, its outer table's selection still goes through the cursor's filter on every run. This happens even when that selection is only a range, or an equality, on one field that an ascending index orders exactly as a comparison does. Later runs should read such a range straight from that index.

The rows must stay exactly the same, in the same order, as a freshly planned statement gives them. That must also hold after another connection changes rows in the range. Bounds the index cannot hold, and text indexes that ignore case, must keep working through the filter.

Today the knowledge of which selections an index can answer alone sits inside the plan row source's FindLeanIndex. It has private helpers that recognise "field = value" and the two-comparison range that BETWEEN is made of, with bounds that are constants or constants joined by operators. A field only counts if it is compared plainly, not case-insensitively and not by prefix. Inline checks reject a text index whose first key field ignores case, and a range over a table with blob fields. The non-join provider knows none of this. Its FirstProviderRecord either does a whole read or steps the filtered cursor, so a kept join's outer side pays for the filter on every run.

I want the provider to reuse that same recognition rather than grow a second copy. So the shape test moves out to free functions, ZelFieldRangeNodes and ZelIsPlainFieldNode, with a shared bound struct, TZelRangeBound. The index choice becomes a bridge method, RangeIndexFor, which accepts integral and text columns and refuses a case-insensitive text index. A second bridge method, HasBlobFields, replaces the inline blob loop. FindLeanIndex then calls these, and its behaviour should stay as it was.

On the provider side, a new entry, SelectRowsOnce, acts like SetSelectExpr(false, "") and returns the number of selected rows. When the selection is such a range, it leaves the cursor without a filter. It reads the range once through ReadIndexRange to count it, and keeps that read for the next FirstProviderRecord as long as the table is unchanged. FirstProviderRecord tries the range read first and then walks the copies with the whole-read stepping. LastProviderRecord has to leave the range path, because it goes back to the cursor, and applying a selection again has to end the range path as well.

To know that the table is unchanged, I probably need the bridge's opening count. For that I expose Openings, tied to TZelTableStamp::Opening, and compare a stored range's bounds with the next run's through a Same method. Whether a reopen or a write elsewhere is really caught by this needs a careful look.

The edge cases I care about are these. Empty ranges, where the low bound is above the high one. Nulls in the key column. Bounds the index cannot hold, which must fall back to the filter. An equality on text, in both matching and differing case. Selections with an extra conjunct: ZelFieldRangeNodes rejects any other shape, so those must go through the filter untouched. Rows deleted and reinserted, so that records are out of their keys' order. Rows changed through another connection between two runs of the kept query. Order matters most here. The equal keys of a non-unique index follow record numbers, and the rows read from the index must come out in the same order as the filter would give them.

The test builds an outer table with a text index that either keeps or ignores case, and an inner table large enough that seeking beats hashing. Before any query, it deletes the rows with o_id 10 to 20 directly and inserts one of them back. Each case then runs the kept query over several bounds, and before the third run, where a case has one, another connection deletes a row and reinserts it with key and text values that earlier runs' bounds selected. Every run must equal a freshly planned statement with the same bounds, and each case must return some rows overall, so that the comparisons are not vacuous.